Profile writes hold up well when the file can be swapped for a new one. They break down in other cases. Two processes editing the same file can each read it, change it and write it back, so one edit silently replaces the other. When another program holds the file and it is rewritten in place, a crash midway leaves a torn file that later reads take as real. A file reached through a symbolic link should be written where the link points. The fix must keep cross-process edits from being lost, put a torn file back before anyone reads or edits it, and keep unchanged files cheap to read.

Today each of WriteString, DeleteKeys and WriteKeys takes EngineMutex, asks the cache for the current Document, computes the edit and hands the bytes to Replace. Replace calls detail::ReplaceWhole, which writes a temp file and renames it over the original. Then Replace runs a file-local RemoveStaleTemps that deletes temps left by dead processes. EngineMutex only orders threads in this process. Two processes can both read the old content and both rename their own result into place, and the first edit is lost. The Windows fallback that rewrote the file in place when the rename was refused left its temp copy beside the file if it failed. Nothing on the read side ever looked for that copy, so a torn file was read as if it were real.

I'll put the three writers through one Modify helper. It takes EngineMutex, then a cross-process detail::FileLock on the file, and puts back any copy a dead writer left with detail::RestoreFromCopy. Only after that does it read through the cache, run the edit and call Replace. If the lock is not held or the restore fails, it returns false rather than editing a file it can't trust. The edit returns nullopt when nothing changes, and Modify reports true in that case. WriteString and WriteKeys still have to return false for a missing folder, and they have to keep the "Windows opens the file even when nothing changes" check on FileWritable. So those two set an unchanged_ok flag from inside the lambda and combine it with Modify's result. DeleteKeys just returns WithoutKeys.

Replace moves to detail::PutInPlace, which probably lives with the in-place and restore logic in a separate replace unit. It reports an outcome rather than a bool, and anything but kDone forgets the cache entry and fails. ReplaceWhole now tells apart a refused rename, with the whole new copy kept at temp, and a folder that allows changing files but not creating them. I'd expect PutInPlace to fall back to rewriting in place in both cases, keeping a restore copy until the rewrite finishes. That needs a careful look as I write it. RemoveStaleTemps moves into detail next to that code, since it has to agree with how the copies are named.

Readers matter too. Cache::Current gains a locked parameter. On the unlocked path, which Get and ReadBytes use, a cache hit returns at once. Only on a miss, meaning the file changed, do we stat for the restore copy. If one exists we take FileLock, so a live writer finishes first, and restore if we hold the lock. An unchanged file therefore still costs one stat, and the FileReads counter should not rise for it. Modify passes true because it has already restored under the lock. The lock order is always EngineMutex then FileLock, in readers and writers alike.

Other points. On POSIX, ReplaceWhole now writes through a symbolic link to its target and chowns the new file to the old owner. With refuse_rename set and writes not durable, it fsyncs the copy before the file is touched. Two test hooks, SetRenameRefused and SetInPlaceCut, feed refuse_rename and cut_in_place into the options so the in-place path and a crash partway through it can both be driven. ReadBytes returns the raw bytes through the cache so tests can compare whole files.

Tests should pin down several things. With the rename refused, a write still lands in the file and leaves no copy behind. With the in-place rewrite cut after some bytes, the write fails, and the next Get shows the old content whole, not the torn one. A write after such a cut starts from the restored file. Two processes adding different keys to one file must both see their key survive. Finally, repeated reads of an untouched file must not raise FileReads.